Two places in the plan code each define their own private validator that turns typed text into upper case: the activity filter's "Item de Trabalho" field and the plan grid's queue editor. The two copies are identical and can drift apart. There should be one shared upper-casing validator that both use, with no change in what users see.

Right now the filter form and PlanDelegate each declare an UpperCaseValidator in an anonymous namespace. Each one overrides validate, replaces the input with input.toUpper(), and always returns Acceptable. The filter attaches its copy to edtItTrab. The delegate attaches its copy to the line edit it builds in createEditor, where setMaxLength already caps the length at the field size or 3. Because both copies live in anonymous namespaces, neither file can reuse the other's, so the duplication stays. I'll move the class into its own header, plan/uppercasevalidator.h, inside the plan namespace. Both files will include that header and construct plan::UpperCaseValidator. Then I'll delete both local definitions, along with the delegate's comment, which described the editor rather than the validator.

Behaviour has to stay exactly the same. The edit still upper-cases everything and never rejects input, and the length limit stays on the editor, not in the validator. The build setup probably needs the new header listed, and that still needs a look. A small test should check that validate turns mixed-case text into upper case and returns Acceptable, including for empty input.